The reader for link messages and link orders is inconsistent. Every variant is strict about stray keys except the `bring_the_pointer_back` order, which is accepted no matter what else the object carries. A typo or leftover field in that order goes unnoticed, while the same mistake in any other message is an error. I want that order held to the same rule. The file is also heavy with repeated boilerplate: identical decode wrappers, three copies of the serial-only variants on both the read and write sides, and a callback indirection. Make it shorter and keep the wire format unchanged.

Today `read_link_up` and `read_link_down` read the "what" tag through a small `read_what` helper. They then hand each variant to `read_variant`, a template that builds a `json::Record`, runs a fill lambda and returns `r.finish()`. `read_link_up` collects the result into a shared `LinkUp up` and a `json::Status s` and checks `s` at the end. `read_link_down` goes through `read_variant` only for "send". For "bring_the_pointer_back" it returns a `LinkDown` straight away and never builds a record or calls finish. That is where the inconsistency comes from: unknown keys are only rejected when `finish` runs, and for that order it never runs, so extra fields pass silently. The three `decode` overloads for `LinkComputer`, `LinkUp` and `LinkDown` have the same four-line body each: call the reader, turn an error into `std::unexpected`, otherwise move into `out`.

The simplest fix is to build one `json::Record` per call, right after the tag is read, and let each branch fill it and finish it. The "what" key is then just one more key the variant does not read. The existing comment already relies on the record skipping it, so the behaviour for the other variants stays as it is. "bring_the_pointer_back" then goes through finish too, with nothing read, so any key other than the tag should be rejected. Dropping the lambda layer removes a level of indirection that bought nothing. Each branch can return as soon as it is done, with no shared `up` and `s` left half-set.

The two repeated patterns belong in the shared record-reading header, next to `records::write_serial_field`, which I already use. One pattern is "finish the record and return this value or the error". The other is "assign a `Result` into an out-parameter or pass its error on". Every reader and decode wrapper in the file reduces to one of these, and other record files probably repeat the same code, which is why they should not be local to this file. Connected, Disconnected and Unpaired each carry only `serial`. A local template reader keyed on the message type and a matching writer taking the tag string cut out the triplicated code on both sides. These two stay local because only this file's variants use them.

There are a few edge cases. For an unknown tag the record is built but never finished. That should be harmless, since the unknown-variant error is returned directly, but I want to confirm `json::Record` does not need `finish` to be called. The type names "a link message" and "a link order" now appear twice in each function, in the record and in `unknown_what`. They must match exactly so error texts do not change. The writer must keep emitting "what" first and then the serial field, as it does now.

Outside this file the shared helpers have to exist in `bridge/record_reading.h` with the signatures I use. Callers of the `decode` overloads see no change, because the signatures stay the same.

Tests should pin down a few things. A "bring_the_pointer_back" order with an extra key is now rejected, while the bare order is still accepted. Each LinkUp variant round-trips through the writer and the reader. An extra key in a serial-only variant is still rejected. An unknown "what" keeps its existing error text. A missing required field still fails for each variant.